A recurring task today can only repeat on the pattern of its own date: same weekday each week, same day number each month. There is no way to say "every Monday, Wednesday and Friday", "the first Monday of each month", "the last Friday" or "the last day of the month", which is how people actually schedule classes, meetings and bills. The series rules should accept chosen weekdays for weekly tasks and a weekday position or a day of the month (counting from the end too) for monthly ones. Occurrences, counts, ends, exceptions and the grid's wording must all follow those rules.

Right now a series is a sequence of candidates k = 0, 1, 2… derived from its start date. candidato(k) steps by days, weeks, months or years, and kantes finds the candidate at or before a date. esocurrencia, siguiente and anterior work directly on those candidates, skipping invalid ones (day 31 in short months) and the exceptions. The count of veces walks candidates too. Nothing here can express several days per week or a weekday position inside a month, because each period yields exactly one candidate tied to inicio's day.

I'm keeping the candidate model for plain series and adding a second one for chosen days. A weekly or monthly series is seen as periods p: weeks counted from the Monday of the start's week, or months from the start's month. Only every n-th period counts. diasde(p) returns that period's days in order, at most seven, kept in a small sorted buffer. Bending candidato to return several days per k would break completa and kantes. Period arithmetic with floordiv, which I'm hoisting to namespace scope so free helpers can use it, keeps both models simple. Three functions, instanciadesde, instanciahasta and esinstancia, hide which model applies. siguiente and anterior become loops that step past excluded days, and the veces count walks instanciadesde from the start. completa has to return false whenever days are chosen, so that count never takes the shortcut through candidato.

Following calendar practice, the start date is always the first occurrence and counts among the veces, even when it doesn't match the rule. instanciadesde returns inicio for anything at or before it. instanciahasta ignores period days not after inicio and falls back to inicio, and esinstancia accepts inicio outright. Negative positions and diames count from the month's end. nesimo yields an invalid date when, say, a fifth Monday doesn't exist. A day like the 31st or "31 before the end" is dropped in months too short for it, and poner ignores invalid dates. Settings that only restate the date's own pattern collapse to the plain series: a weekly dias equal to the start's weekday bit, or a diames equal to its day. A monthly posicion without dias takes the start's weekday. Every loop stays bounded by kMaxPasos. acotar masks dias to seven bits and clamps posicion to ±kMaxPosicion and diames to ±kMaxDiaMes.

Because the start is forced into the series, a tool that sets a rule needs the first day the rule itself names. primerdiaregla provides that by scanning periods with n forced to 1. For plain series it just returns the date. The task-side setters probably move the task's date there.

repeticionenpalabras now needs the series, so it takes anoactual. It appends the weekday names in Spanish ("los lunes, miércoles y viernes"), the ordinal phrase ("el primer lunes", "el último viernes", a phrase ending in "empezando por el final" for other negatives), "el último día", "N días antes del final" or "el día N". The wording has to read from the normalised series, so a diames equal to the date's day says nothing extra. Every caller must be updated for the new parameter.

Tests should pin occurrence lists against an independent rule reader. That means weekday sets with an interval and an end, first and last weekday with veces, and last-day and day-31 months. They should check that the start counts once toward veces and that exceptions are skipped both forward and backward. The wording needs the cases above, plus chosen days surviving a round trip through the file.